Small modal dialogs such as New Project, Project Name and About can currently be resized by dragging their edges, or spread over the whole screen with the title bar's maximise button, which leaves their contents stranded in an oversized window. Some dialogs are fixed in size and others are not. Every small dialog in the application should tell the window manager that its size is fixed, consistently.

Today the constructors of TFormNewProject, TFormProjectName and TFormAbout run setupUi and then only turn off Qt::WindowContextHelpButtonHint. Nothing limits their size, so the window manager is free to offer maximise and edge resizing. Other dialogs in the project handle this in their own ways. Some set QLayout::SetFixedSize on the layout after clearing the help hint, some set only the help hint, and the scheduler and rich-text dialogs set neither. Copying the size-constraint line into each constructor would just add to that drift. I would rather put the whole policy into one helper that takes a QDialog reference: clear the help hint and pin the size. Then every constructor calls it in place of the old flag line.

The helper has to come after the layout exists. Dialogs built from a .ui file already have one once setupUi returns. Hand-built ones, such as the efficiency calculator, call it only after their layout is in place. TFormDownloadProgress replaces its window flags first, so the helper must adjust flags on top of those and not overwrite them. The test should build every dialog through MakeDialogs and check that each one's window reports equal minimum and maximum sizes.